On Windows, scanning a log that holds a Ctrl-Z byte stops at that byte, so error and warning codes on later lines go uncounted. The same cut-off hits server logs and the tool's log in exec mode. Every line should be read to the end, whatever bytes it holds.

Logs are opened in openLogFile with fopen in "r" mode. The Windows C runtime treats Ctrl-Z in text mode as end of file, so LogReader sees nothing after the first 0x1a byte. Opening with "rb" makes every byte reach the reader. The other text-mode conversion, CR LF to LF, is then lost, but the line cutter already handles CR LF itself. I still need to check that a bare CR and a trailing CR without LF come out as before. Seeking past Ctrl-Z, or stripping it some other way, would be more fragile than plain binary reading. The header comment on openLogFile has to say binary mode, and I'll note in the code why binary is used.

For scan mode, the test log puts 0x1a at the end of a line, on a line of its own, and at the end of a bare code line ("W3:\x1a"), with a CRLF and a final line without a newline in between. The listing must count E2 twice and E1 and W3 once, in the usual table order. The exec tests should cover the same for a server log and the tool log.